The continuation line of the `kPalette` initializer is indented one column too far, so its values sit out of line with the first row of the brace list. Realign it so the table reads cleanly and matches the project's formatting, with no change to any value or behaviour.

`kPalette` holds the ten COLORREF values that new secondary contacts get, in order, and its initializer spans two lines. The second line starts two columns past the opening brace column, so its first value is not aligned under the first value of the row above. It compiles the same either way. The fault is only that it looks wrong and would probably be flagged or rewritten by the formatter, adding noise to later edits.

I am only pulling that continuation line back one column so it lines up with the values after the brace. I am not reflowing the array onto one entry per line, since a two-row table is compact and the comment already explains the ordering. No value, count or order changes, and `kBlack`, `kWhite` and the hint string stay untouched. Nothing behavioural needs a test, though a formatter check should now pass on this declaration.